Lossless JPEG scans that use a point transform come out of the decoder with every sample shifted left by the transform. The other raw decoders in the program return samples as coded. These should match, so that later steps read the same scale whatever the source format.

Today DecodeScan decodes every sample into frame.samples. If h.pointTransform is nonzero, it then loops over the whole buffer and shifts each sample left by that amount. The point transform already affects decoding through the initial predictor, 1 << (precision - pointTransform - 1), and that part is correct. The problem is only the final rescale. It makes this path's output differ in scale from the other raw readers. Anything downstream that assumes coded values would be off by a power of two.

The fix is to drop the trailing shift loop and keep the predictor as it is. Removing the pointTransform term from the predictor would break the prediction itself. I'll also add a comment by the predictor saying that the transform only lowers the starting prediction and that samples come out as coded, so nobody adds the shift back. Callers that might have relied on the shifted values still need a look, probably the linearization or black-level paths. A test should decode a scan with a nonzero point transform and check that the samples equal the coded values, not values shifted left. It should also check that a zero transform gives the same result as now.